The redownload test for connection resets only starts its failing tile on a fresh connection. When that tile's first request goes out on a connection kept alive from the previous tile, libcurl can quietly resend it after a reset. That hidden resend must count toward the bound of one request plus ten repeats, and the test should prove the bound holds in that case too.

Today ResetsAreRepeatedSilentlyUpToABound scripts eleven resets for /b.jpg. It runs a list of b.jpg then c.jpg, and expects exactly eleven requests and four log entries: the start line, b's 10054 error, Ok for c, and the end line. Because b comes first, its first request opens a new connection, so libcurl never does its own resend. If the code counts only its own attempts, a resend on a reused connection would go unnoticed and the server could see twelve requests. Scripting only eleven resets also hides this, since a twelfth request would get some other answer and not show up as a reset. Whether the download code itself has to change for this probably still needs a look.

I'll put a.jpg first in the list so b follows on the kept-alive connection. I'll script twelve resets, one more than the bound, so an extra request would still be a reset and would show in RequestsFor. I'll keep the expected request count at eleven. The log gains Ok(a) right after the start line, which moves b's 10054 error to index two and c's Ok to index three, with five entries in all. A short comment in the test will explain why a.jpg is there.